The uidata generator tool keeps its own private helpers for reading a file and rewriting it only when its content changes. Other generators need the same "leave an unchanged file alone" behaviour. It should live in one shared place so every tool behaves identically and no tool carries its own copy.

Today the tool's anonymous namespace holds readText, which slurps a file in binary mode through an ifstream into an ostringstream, and writeIfChanged. writeIfChanged compares that text with the new content, returns true if they match, and otherwise truncates and writes the file, reporting the stream state. A missing file reads as empty, so empty content probably counts as unchanged. That is fine, but the logic is stuck inside this translation unit. I'm moving both into a shared generated_file header under tools/uidata, next to families_json.h and the others, rather than copying them. The fstream and sstream includes leave this file with them. fail stays where it is.

The call sites should keep the same name and meaning. Whether they now need a namespace qualifier depends on where the header declares them, and `using namespace velmo::uidata` probably covers that. The build target has to gain the new source. A test should pin down three things. An identical write leaves the file untouched. A differing write replaces it byte for byte in binary mode. A failed open reports false.